When I type a bad start frequency or interval in the auto channel entry dialog and press Enter, it shows an error but then still enters channels from a replacement value I never gave, such as a 12.5 kHz step. Pressing Enter on a bad value should refuse it, keep the dialog open and enter nothing.

Enter triggers OnOk without the field losing focus, so OnOk runs CheckStart and CheckInterval itself and then builds AutoEntryParams. A wrong value gets its message, but the check also puts a substitute in the field, and OnOk then carries on with it. For an interval of 6.3 or 10025 that means sixteen channels stepped at 12.5 kHz, which the user did not ask for. The fix is to validate before any of that. For the start frequency, I refuse when m_start is not IsValid or Value fails. I show "The start frequency is wrong." as an error, put focus back on the field and return.

For the interval, I read the value and refuse when the field is invalid or StepCodeOfHz of the value in Hz (kHz times 1000) is negative. I call CheckInterval there so the user gets the same "The interval is wrong." message that leaving the field gives, then refocus and return. The existing CheckStart and CheckInterval calls stay for the valid path. Tests should cover the cases that must be refused: 6.3 and 10025 kHz, and a start of 180, each with one message, the dialog not accepted and no channels in the group. A 7.5 kHz interval should still be accepted and give 136.03250 in the second row. I also need to make sure the message captions do not pick up the application display name.